Several fuzz harnesses each carry their own copy of the same helpers: the callables that wrap a fuzzed system's residual and Jacobian with the schedule's misbehaviour, and the bit-for-bit State comparison. The copies have already drifted. This State-solving harness's comparison ignores each component's isVector flag and its map key, so it can call two differing States equal. One shared definition per helper is wanted, so every harness checks the same thing and fixes land everywhere at once.

This harness defines its own sameState and a Callables struct tied to its local System. Callables captures shared pointers to the system and the Schedule. Its residual() and jacobian() return lambdas that evaluate or differentiate and then let schedule->apply corrupt the output. Another harness holds the same struct, word for word, against its own System. A third holds a stricter sameState that also compares each component's map key against the other's and compares isVector. Here the loop only looks at the second half of each pair and skips isVector. A solve that changes only those fields would pass this harness's checks.

I'm moving both helpers into the shared fuzz header next to Schedule. Callables becomes a template on the System type, because each harness's System is a different type and only needs evaluate and derivative. A base class or a std::function member would also work, but the template keeps each harness's System untouched. For sameState I'm taking the stricter version and making it inline, since the header is included by several fuzz targets. Here I drop both local definitions, and the construction site names Callables<System> explicitly. Those brace-initialised members would probably defeat deduction, so an unspelled Callables would not compile. The other harness needs the same spelling.

The unqualified sameState should then resolve to the one in Ondrel::Fuzz through the existing using-directive, and nothing local is left to make it ambiguous. Behaviour here should tighten only where components differ in key or isVector. A test should show that two States differing only in isVector, or in a component's key, now compare unequal. The solver checks should keep passing on the existing corpus.